The master list grid gets its column headers from the table catalogue by row position: the first catalogue row is skipped as the id column, and each following row titles the next column. That only works if the catalogue rows come back in the same order as the list query's fields. When they do not, headers, search choices and column widths end up on the wrong columns. Each header should land on the column it actually describes, whatever order the server returns the rows in.

Today SetGridColumns reads atables/atablecolumns ordered by tc.colorder, and headColumns walks the rows. It skips the first row, then writes each header to column 1, 2, 3 and so on, feeding cboColNames, cboSearch and dblColLen. So correctness depends on the catalogue's row order mirroring the query's field order. Keeping an ORDER BY only moves that dependence onto a column value. Each row already carries the columnname it describes, so I'd rather match that name against the list query's field names. To do that, GridPopulate keeps the query's field names in m_queryFields. A new queryFieldNamed looks up a trimmed name there, and columnTitles turns the catalogue into (column, header) pairs sorted by column. With those, the query no longer needs an order at all.

Edge cases. The id field (column 0) is never given a header, even if its row comes somewhere other than first. If a field is named twice, the first row wins. Rows naming no field are skipped. If the catalogue names none of the fields, I fall back to the old behaviour: titles follow row order, and the first row stands for the id column. headColumns then takes the title list, and widenToFit takes the count of titled columns rather than the count of catalogue rows. firstMatchingRow goes; the search code that used it still needs a look. Tests should cover a shuffled catalogue, the id row arriving out of first place, duplicate names, and a catalogue whose names match no fields.